The scheme summary helpers can only give abbreviated day names ("Mon") and have no public way to describe an arbitrary set of weekdays. Callers such as the new audit-trail views need to show days the way operators read them: Monday first, a single day spelled out in full, and consecutive runs collapsed.

Today the header exposes DayName, TimeText and the day/week texts. The only day-set formatting lives as a file-local DaysText in the implementation. It takes Monday-first positions rather than day numbers and is used by WeekText. It already renders three or more consecutive days as "Mon–Fri" and shorter sets as a list. I want a public entry point that takes day numbers with 0 = Sunday, which is what callers hold, and maps them through kMondayFirst. A lone day should read as its full name, so I also need FullDayName with translatable "Sunday" … "Saturday" strings.

Reusing the name DaysText for the public function means renaming the internal helper to PositionsText and updating its call in WeekText. A test should pin down these cases: one day ("Monday", and Sunday mapping correctly); a Mon–Fri run; a two-day weekend listed Monday-first as "Sat, Sun"; out-of-range values being ignored; and FullDayName returning an empty string outside 0–6.